Several data files repeat the same XML helper code. The load-an-owned-array-from-child-elements loop, the save loop, the array copy, the "read text only if present" helper and the signed-byte reader each exist as private copies in anonymous namespaces, with small differences between them. Includes are also split across two XML value headers. I want one shared home for these helpers, and each file, including the 1D bar and piece code, should use it. Saved and loaded XML must not change. Fixes to load behaviour, such as not trusting the stored count, should then live in one place and not drift apart.

In this file, t_bar::load_xml frees pieces, resets pieces and num_pieces, then counts the "piece" children under "pieces". If there is at least one, it allocates that many t_piece_1d, loads each, and sets num_pieces. The comment says the stored num_pieces is not trusted. save_xml appends a "pieces" node and writes num_pieces children. The text fields label, customer and material use an inline `if (const char* text = read_text_value(...))` pattern. The sheet file, the board/2D file and the history rows file each have their own copy of the same loop and a private read_text_if_present, the sheet and board/2D files also have copy_holes/copy_array, and the board/2D file alone has read_signed_byte.

I will use shared helpers from the owned-arrays and core XML values headers. These are save_element_array, load_element_array, copy_element_array, read_text_if_present and read_signed_byte_value, and each file calls them. The 2D file's load_array took a parent element and a container key. The history version took the container node itself. I'm standardising on passing the container node, so callers pass element.child("pieces"). That means load_element_array has to treat a null node like an empty list: it must still free the old array and leave nullptr and 0. A null node gives no children, so counting gives zero, but the reset has to happen before that early return. I'm keeping the current behaviour where a pieces element with no children yields nullptr and not a zero-length allocation.

The other files change the same way. The history rows pass their node directly with "row". The true-shape sheet does the same for pieces. t_true_shape_piece's assignment switches to copy_element_array, and the board/2D code switches to read_signed_byte_value with the same empty and missing arguments. The holes save/load in the sheet file stays local for now. Every file swaps the old includes for the two new headers. Any other users of the old headers probably need a look before those headers go.

Tests should round-trip a t_bar with several pieces and check the XML output is unchanged. Loading should ignore a num_pieces that disagrees with the actual children. A missing "pieces" element and an empty one should both leave pieces null and num_pieces 0, even when the object had pieces before. Absent label or material should leave the existing string untouched.